The Mersenne twister tests compare single and bulk output against a stored reference table. Nothing checks that seeding with one number gives the same sequence as the standard library's std::mt19937. I want that pinned down, so seeded runs stay reproducible and match the standard generator.

The existing test Mt19937SingleAndBulkNumbersFollowTheReferenceOutput checks the generator against a fixed reference array and checks that runs of bulk numbers line up with single draws. It never ties a plain single-number seed to an independent implementation. If init_genrand drifted from the standard seeding recurrence, the table-based checks might not catch it, depending on how that table was seeded. The C++ standard library's std::mt19937 uses the standard algorithm and is always available, so it is a good external oracle.

I'll include <random> and add a check at the end of the test. It seeds with init_genrand(2026u), builds std::mt19937 with the same seed, and compares genrand_int32() against it 1300 times, reporting the index on a mismatch. I pick a count above 624 so that at least one full regeneration of the state array is exercised, not only the first block. No production code changes. This only adds a guard.